When a user archives, spams or moves several messages in a row, the kept IMAP session for the account still asks the server for the full mailbox listing (LIST, and NAMESPACE when needed) and re-selects the source mailbox for every single action. A batch of four archives costs four listings and four SELECTs, where one of each would do. Repeated actions should send only the moves after the first. Safety must not weaken: a permanent deletion still verifies the mailbox identity, a newly created destination is still found, and a kept session the server has ended is not reused.

Today, apply_action_on_kept_session takes a bare imap::ImapClient from ActionSessions and hands it to run_action. For a move, run_action always calls imap::mailbox_listing_or_reopen, which sends LIST and possibly NAMESPACE. It then always sends SELECT on the source and checks UIDVALIDITY through identity_refusal, which parses the SELECT reply itself. Nothing survives between actions except the connection. So a batch pays for the listing and the SELECT on every message, even though the session already holds both answers.

I want the kept session to carry what it has learned. That is the listing, whether NAMESPACE was asked, which mailbox is selected, and its UIDVALIDITY. So ActionSessions keeps a KeptSession that wraps the client with those fields. take and give_back move that wrapper, and close_when_idle pulls the client out of it. run_action gets an optional KeptSession pointer. A one-shot caller passes nothing and behaves as before.

For the SELECT, I reuse the memo only when the same source is still selected and has a known UIDVALIDITY. A mailbox's UIDVALIDITY cannot change while it stays selected, because the server has to end the session first. That reasoning makes reuse sound only if I also notice when the server has spoken during the idle time. So when a taken session is not quiet(), I drop it and open a fresh one. A permanent deletion always sends SELECT again, because it is destructive and I want the server to state the identity right then. identity_refusal then takes the parsed optional UIDVALIDITY rather than the raw lines, so both paths can feed it. Every command that could leave a reply half read, or replace the session through the reopen path, must clear the selection memo. That means LIST and NAMESPACE both reset selected before they run. A listing that comes back empty is not stored.

The listing has a staleness edge case. A destination mailbox may have been created after the kept listing was read. If move_destination fails with not_found and the listing came from an earlier action, I read LIST once more and retry. I retry only once, and only for not_found. Any other error, or a second miss, becomes the action's failure as before.

The retry-on-lost-connection logic also needs another look. With cached state, the first command of a kept session may now be UID MOVE itself, rather than a read-only SELECT or CAPABILITY. Resending it is still acceptable. If the first MOVE had gone through, the second finds the UID gone and fails like a message moved elsewhere. If Dovecot renumbers the mailbox, it ends the session, and the new session's SELECT refuses the move. The existing tag_counter check, which allows at most one command before the loss, stays as it is. I will rewrite the comment to explain this.

Tests should count commands by verb from the debug log. Four concurrent archives on one account should send exactly LOGIN, LIST and SELECT once each, plus four UID MOVEs. A following spam action should send only one UID MOVE, which shows the listing serves the other special mailboxes and INBOX stays selected. Another test should renumber the mailbox while the kept session has it selected from the previous action. The next move must not act on the old UID, and must fail the way it would on a session of its own.